The profile table in the exported report handles stored measures that hold no number badly. In metric, an empty or unreadable weight or goal weight shows as "0.00" with the kilogram word, and the height is pasted in as stored text with the metre word even when it is not a number. Pounds, stones and feet-and-inches already leave such a measure blank. The report should follow one rule: a stored weight or height without a figure shows neither a figure nor a unit word, in every unit system, as the browse pane and the printed page do.

Today Maak_Profiel_Tabel builds three small lambdas, kilo, pond and stone, and branches on the unit system. The kilo lambda goes through Reken_Kilogram with "##0.00", which reads an empty or unreadable text as 0. That is why a missing metric weight comes out as "0.00" and a unit. The metric height is not checked at all: it is Profiel[HeightMeter] with a space and Taal_Export[45] added. All but the metric height pass their figures through Figuur_Met_Eenheid, which probably drops the unit when the figure is empty.

The measure helpers now have one reading point. Lees_Gewicht and Lees_Lengte take the leading number, or give nothing when there is none. Reken_Gewicht gives the figure in a given system, or an empty text. Reken_Voet_Inch does the same for feet and inches, and Reken_Kilogram goes away, so this caller has to move anyway. I could keep the three-way branch and only swap kilo for Reken_Gewicht with system 0. It is simpler to send every weight through Reken_Gewicht(Profiel[lid], *systeem) and pick the unit word by system: 13, 44 or 53. The metric "##0.00" format stays. The height gets a single Figuur_Met_Eenheid call. Imperial uses Reken_Voet_Inch. Metric keeps the stored text as before, but only when Lees_Lengte finds a number, with word 45 or 46 chosen by system. This matches what the print and browse code now do.

There are edge cases. A text that only begins with a number, such as "75kg", still yields a figure, because the reading is lenient. Lees_Lengte throws Deling_Door_Nul for a zero height, even in metric where nothing is divided. Lees_Maat can throw Fout "Overflow" beyond single precision, and Lees_Gewicht checks that the pounds value fits too. I still need to look at how Figuur_Met_Eenheid and its callers deal with a thrown Fout here, so the report does not break on one bad field. The lambdas capture by reference, which is fine only if Figuur_Met_Eenheid calls them at once. It probably does.

A test should pin down several cases. An empty or non-numeric weight and goal weight give an empty cell in all three systems, with no unit word. "1.80" in metric keeps "1.80" plus the metre word. A valid weight formats as before: "##0.00" kilograms, and pounds or stones as converted. An unreadable height is blank in both metric and imperial. A zero height and an overflowing weight should also be exercised.